The plugin-block fuzz seeds never hit the link's refusal checks. Every seed is either a well-formed block or has its leading length byte changed, so a map side of 0 or 129, 601 units, or a "UDTA" length of 5000 is never offered. The fuzzer should start from blocks that each carry one refused claim, so the rejection paths are exercised from the first run.

Right now pluginBlocks() returns six inputs: the base block, a block built from an 8-side demo scenario, the "longer" and "shorter" variants that change byte 0 of the input, and the manyUnits and wide blocks. None of them carry a header value the link refuses, so the fuzzer has to find those values by mutation. For a two-byte little-endian field that can take a long time. I want one seed per refused claim, each with only that field changed, so each rejection branch gets its own starting point. The other refused values would still be a mutation away from these seeds.

I will copy the base block once per case and write the value into the low and high bytes at offsetOf(field) and the next byte. Then I wrap each copy with inputFromBlock like the other seeds. The cases are MapWidth 0, MapHeight 129, UnitCount 601, and UnitDataLength 5000. 5000 needs both bytes, so it checks that the high byte is written. I build the list as a vector and append to it rather than writing out each variant in the return list, which keeps the fields and values together in one table. One thing still needs a look: these fields are probably two bytes wide in the block layout, and that should be confirmed. A test should check that each of the four seeds is rejected by the link.